When I switch the active slot to a counter whose run is going, End Time and Time Left stay blank until that run's next second arrives. The counts still show the old slot's numbers. Switching should show the new slot's planned end and time left at once and drop the other slot's counts. Once a run ends, Time Left should clear.

Right now showActive(slot) only writes the active label, calls clearTimes and stops the heartbeat. So the end-time and time-left labels stay empty until showSecond runs again. The last-second and dwell labels keep whatever the previously active slot wrote. I'll have showActive take the record that the run filled, whether it is running, and the current time. It writes the planned end when the record has an endTime above zero, and the time left only while running, so a stopped run keeps its end but no countdown. For the counts, I'll save the label texts captured in the constructor as initial_ and write those back for last-second and dwell. That beats hard-coding strings.

clearTimes still clears both labels. A separate clearTimeLeft lets showRunEnd clear only the countdown. MainWindow passes a record only for a non-viewer slot with data in RUNNING or STOPPED. Tests should pin down the running case, the stopped case and the no-record case, including the reset counts label.